The call benchmark and the callgrind driver only measure four easy paths: number and hex output, and number and hex input, each with a plain format name. These paths never exercise the costlier parts of a call. There is no dressed name with an alignment suffix, no width and decimals passed as separate arguments, and no result longer than the caller's result area, which must be cut. I want three more paths covering those cases. Each should run both as a module call and as a direct conversion, and both ways should produce the same bytes. Only then do the numbers show where the overhead actually sits.

Today the file keeps a table of four path specs, and `direct_of` maps each path to a format, a direction, a width and decimals. A `State` holds four prepared calls and four pooled result areas with maxlen 32767. `module_call` picks the routine from the module's function table. `direct_call` builds an XFREQ by hand and calls the engine's `svc_xfxbpn` or `svc_xfxbpc`. The number output hard-codes `outlen` and the used length as 8. Every array is sized 4, matched to the enum.

None of the four paths touches name dressing, argument-supplied width and decimals, or truncation into a short result area. So the benchmark can't tell me whether those parts of the call cost anything. I'll add `kPutAligned`, `kPutArgs` and `kPutCut` to the enum and to `kAllPaths`. `kSpecs` is indexed by the enum value, so the new entries have to be appended in the same order. The prepared calls go in slots 4, 5 and 6. The `calls`, `results`, `direct_out` and `direct_used` arrays grow to 7.

For put_aligned the module sees `" $char10.-r"`, with its leading blank, lowercase letters and "-r" suffix. The direct side should be only the conversion: `$CHAR` at width 10, then the right alignment done by hand. I'll put that in a small helper. It formats into the width, counts trailing blanks, moves the used bytes to the right end and blanks the front. I could have given the direct side the module's name parser instead, but then direct would measure parsing too and stop being the baseline. An all-blank field gives used 0, so nothing moves and the whole field is blanked, which is fine. Memmove is needed because the source and destination overlap.

put_args passes 1234.5678 with name "F", width 10 and decimals 2 as separate arguments, and goes through `fncput_n`. On the direct side it shares the number case. That case now reads `outlen` and the used length from `d.width` instead of the fixed 8. This only keeps put_number unchanged if its `direct_of` entry carries width 8. It probably does, but I still need to check. put_aligned and put_cut go through `fncput_c`.

put_cut formats a 64-byte string with `"$HEX."` into a result area that is pooled with maxlen 32. The module has to stage the full result and cut it to 32. The direct side asks the engine for width 64, which fits in `kOutMax`. It then counts only the first 32 bytes as used, to match what the caller receives. I'll use one constant for both the pooled area's limit and that used length so they can't drift apart. One thing I'm not sure of is whether 64 input bytes under `$HEX` produce more than 64 hex characters. If they do, the direct output is already clipped at 64, which is still more than the 32 bytes compared, so the comparison holds. The engine's return code there still needs a look.

A test should run every path in `kAllPaths` both ways. It should require identical return codes and identical bytes over `direct_used`. put_aligned should give seven blanks followed by "abc". put_args should give the ten-wide, two-decimal rendering of the number. put_cut should give exactly 32 bytes equal to the head of the full hex output. Each path should also resolve to its `path_key` and to the right routine.